The `kel` type browser is hard to use for anyone writing C++ against the library. `kel types` cannot be narrowed to a single kind, such as only the enumerations. Enumerations whose values travel as strings have no C++ name, so they cannot be found by a `Kel::…` pattern or passed by that name to `describe` or `new`. `describe` lists enumeration values and interface methods but not the exported constants that code actually spells. I want a `--kind` filter on `kel types` (data, fault, interface, enum), C++ names for every enumeration, and the matching constant printed beside each value and method.

Today `ListTypes` walks `CatalogueTypes()`, takes `CppName` for each type, and matches the glob against the schema name and that C++ name. An enumeration with no native type (a descriptor whose `GetTypeInfo()` is null) probably gets an empty string from `CppName`, so a `Kel::*` pattern never reaches it. `Describe` and `New` resolve names through `FindType`, which has the same blind spot. `DescribeEnum` prints the raw values and `DescribeInterface` prints the raw method names, so the user still has to guess constants like `Kel::TaskInfo::STATE_QUEUED` or `Kel::Folder::METHOD_CREATEFOLDER`.

I won't teach `CppName` to invent names. It is probably shared with other commands, and a caller that emits or compares real C++ types should keep getting nothing for a type that has no native counterpart. So I'll add a local `CatalogueCppName` in this file. It returns `CppName` when that is non-empty or the type isn't an enumeration. Otherwise it rebuilds the name from the schema name: split on dots, upper-case the first letter of each part (the schema writes namespaces in lower case), and join with "::". The loop runs while `start <= size`, so a trailing dot or an empty part just yields an empty component and doesn't crash. A `FindCatalogueType` wrapper strips a leading "::". If a "::" remains, it scans the native-less enumerations for a matching `CatalogueCppName`, and it falls back to `FindType` for everything else. That way schema names and ordinary C++ names behave exactly as before.

For constants, one rule covers both cases. The rule is the scope, then the upper-cased prefix, an underscore, and the upper-cased value. For an enumeration, the scope and prefix come from splitting its C++ name at the last "::". A native `Kel::TaskInfo::State` yields `Kel::TaskInfo::STATE_…`. A string enumeration like `Kel::Cluster::POWERONVMOPTION` yields `Kel::Cluster::POWERONVMOPTION_…`, and its header line says there is no native type and the fields hold strings. For interfaces, the prefix is "METHOD" and the value is the method name after its last dot. If there is no dot, `rfind` gives npos, and npos plus one wraps to zero, so the whole name is used. Enumerations under "pyrm." are the runtime's own and export no string constants, so they print values only. `PrintConstants` pads the values to a common width and skips the gap when a row has no constant. `std::toupper` gets an unsigned-char cast.

The `--kind` option uses `CLI::IsMember` with data, fault, interface and enum. It is compared against `KindLabel(*type)`. I still need to confirm that `KindLabel` returns exactly those four strings, or the filter will silently match nothing. The no-match message should name the kind ("no enum matches …") instead of always saying "type".

Other files need a look too. The registry has to keep native-less enumerations by name without them clashing over a null type key. A test next to the registry covers that: two distinct names register, a duplicate name is refused, and `ForEach` visits each once. This tool depends on that behaviour, because otherwise only one such enumeration would appear in `CatalogueTypes()`.

Tests should pin down several things. They should check the derived C++ name for a lower-case dotted schema name, and lookup by that name with and without a leading "::". They should check that schema-name lookup is unchanged. They should check the exact constant text for a native enumeration, a string enumeration and an interface method. Finally, they should check that "pyrm." enumerations print no constants, and that `--kind enum` lists only enumerations and produces the kind-specific message and exit status when nothing matches.